The picture and message fields that tie an object to an ID are called m_nExtra1 and m_nExtra2. Nothing in those names says that one is a switch and the other is the ID a command looks up. Readers have to fall back on a comment. The fields and the Set parameters should say what they mean, so the lookup code reads plainly.

Right now cPicture keeps m_nExtra1 and m_nExtra2, and a comment calls them "the picture command's ID switch and ID". cMessage and MESSAGESETUP use the same pair. FindById treats a picture or message as a match when m_nExtra1 is nonzero and m_nExtra2 equals the id. CmdMessage fills nExtra1 with useId and nExtra2 with id. So the meaning is fixed and known, and only the names hide it. I'm renaming the switch to m_bHasId and the ID to m_nId. The b prefix follows the other switch fields such as m_bLatched and m_bScreenFixed. The Set parameters become hasId and id.

FindById is a template over both lists, so pictures and messages have to use the same member names or it stops compiling. That is why all of them change together. I'm also giving the invincibility filter fields in CmdSetTarget descriptive names in the same pass. Nothing should change in behaviour. A test should confirm that FindById still finds a picture or message only when the switch is set and the ID matches.